The history command is slow on large inputs. With a fleet-year of runs, building the per-label, per-program histories makes a fresh copy of every run's start time, even though almost all runs already keep that text themselves. The grouping lookups may also build entries for labels they have already seen. This copying and allocation adds avoidable time to each history. The wanted outcome is that histories are built without copying starts the runs already hold. Grouping, ordering, dates and the public run_start result must stay exactly as they are today.

Today `histories` calls `run_start` for every run. That returns a `std::optional<std::string>`, so each start is a new string, and it is moved into the group's `std::vector<std::pair<std::string, const Run*>>`. `run_start` takes the start from `run.started`, or failing that from `run.machine->repetition.started`, when the first ten characters form a calendar date. Only otherwise does it build one with `local_start(run.local_time)`. So for nearly every run the copy duplicates text the run already owns. The function's comment already says labels are looked up as views of the runs' own text, which outlive this call, so starts can be handled the same way. The two maps also use `emplace` with the label. On an unordered_map that can allocate a node before finding the key is already present, and most runs repeat a label.

I plan to move the start selection into an internal helper that returns a `std::string_view`. It points into the run's own optional string when that one is used. When the start has to be made from the local time, it keeps the made string in a `std::deque<std::string>` owned by the caller and returns a view into that. I use a deque rather than a vector because `emplace_back` on a deque never moves the existing elements, so earlier views stay valid as more starts are made. A vector would reallocate and leave them dangling. `run_start` keeps its signature: it uses a local deque and copies the view into a string. `histories` holds one deque for the whole loop, and the groups store views. Both map inserts become `try_emplace`, which does nothing when the key exists.

The deque only has to live until the groups are consumed inside `histories`. The day date is still copied into its own `std::string`, so nothing returned should point at the deque. Whether anything else in `History` keeps a start view still needs a look. Runs whose start can't be worked out at all are skipped, as before. The `date` slice becomes a plain `substr` on the view.

A test should check that `run_start` gives the same result for a run with its own start, one with only a machine start, one with only a local time, and one with none. It should also run `histories` over a mix that includes many local-time-only runs, enough to grow the deque well past its first block. Labels, programs, label order and day dates should come out unchanged.